Our list models all repeat the same plumbing. Each one writes its own data() with the same row bounds check, builds a roleNames() hash by hand, and declares its own count property and countChanged signal. The file-item, startup-item and scan-category models have drifted slightly as a result. I want this plumbing in one shared place, so each model only says what its roles are called and what value a row gives for each. QML role names and the count must stay exactly the same.

Today FileItemListModel::data() checks the index and the row bounds, fetches the FileItem from rows(), and switches on the role, which starts at Qt::UserRole + 1. NameRole also answers Qt::DisplayRole. roleNames() rebuilds a QHash on every call. The header declares a count property and a countChanged signal, and it overrides onCountChanged only to emit that signal. StartupItemListModel and ScanCategoryListModel repeat the same pattern. ScanCategoryListModel also has its own get(row) and emits dataChanged by hand.

I'll move this into the keyed base class, which now comes from the platform layer. The base takes the role names as a list in role order and numbers the roles from its firstRole. Each subclass then keeps only a value(item, column) override and switches on column + firstRole. I prefer an ordered name table over a per-model hash because the base can derive both the role numbers and the names from it, and the count, bounds checks and get() come for free. The catch is that the table and the enum must stay in step. A static_assert comparing the table size to IsSystemRole − IdRole + 1 catches a missing entry, though not two names swapped. Dropping the Qt::DisplayRole fallback for names is deliberate, but any view that relies on display text still needs a look. The classes also lose final, presumably so tests or wrappers can derive from them. Tests should check that roleNames() maps every role to the same string as before, that value() returns the right field for each role, and that count still notifies when rows are inserted or removed.